Loading a big integer from big-endian bytes in BigInteger::setFromBigEndian is slower than it needs to be. It sits on a hot path, since values come off the wire as byte strings. The import should be faster while producing exactly the same value as multiplying by 256 and adding each byte in turn. Empty input should still leave the value untouched, and a null pointer should still be rejected.

Right now setFromBigEndian returns early for zero length, requires a non-null pointer, and then hands the bytes to mpz_import with one-byte words, most significant first. The value is correct. But importing single-byte words takes GMP's general, slow path instead of a plain limb copy. Padding the bytes into a limb-aligned buffer so mpz_import can take a fast path would mean allocating and copying, so I'll build the limbs myself. I ask for ceil(length / sizeof(mp_limb_t)) limbs with mpz_limbs_write and fill them from the end of the input. Each full limb takes the last LIMB_BYTES bytes, read big-endian. The top limb takes whatever bytes are left over, which can be fewer than a full limb. mpz_limbs_finish then normalises away leading zero limbs, so input with leading zero bytes or an all-zero input comes out right. Packing bytes this way only works if limbs are whole bytes with no nail bits, so I add a static_assert on GMP_NAIL_BITS and GMP_NUMB_BITS.

Tests should compare the result against mpz_import or the multiply-by-256 loop for several cases. They should cover lengths of exactly one limb, one byte more and one byte less than a limb, and multiples of the limb size. They should also cover leading zero bytes, all-zero input, and a single byte. Zero length must still leave the previous value in place.